When a remark file uses CRLF line endings, the mutter window counts each "\r\n" as two bytes. The window it picks for a line is then wider than the one the same text gets in text mode. A CRLF break should count as one byte, so CRLF and LF files measure and display the same.

The test loads "heading\r\n" followed by 38 'c' characters and another "\r\n", idles 121 ticks, and expects a single text of the 38 c's plus "\n". It also expects the sprite's source top to be 384, which it notes is the narrowest window, for 39 bytes. The 39 bytes are the 38 characters plus one newline. I think the present code probably measures the record from raw file bytes, so the carriage return is counted too. That gives 40, which may push the line past a window threshold, and it may also leave a stray '\r' in the displayed text.

I want to fold "\r\n" into a single "\n" where lines are split or measured, matching how text-mode reading would see the file. The other choice is to trim the carriage return only from the rendered text. That would still leave the byte count used to pick the window wrong. I still need to check how a lone '\r' is treated. The test pins both the shown text and the chosen window width.